The test helper code is formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero. Short helper functions are crammed onto one line, some of them longer than the column limit. Long initializer lists in the tests run past the line width. As a result, running the project's formatter over these files produces a large, noisy rewrite. Any real change to them would get buried in it. The wanted outcome is that these test sources already look as the formatter leaves them, with no change in behaviour. Later edits should then show only what actually changed.

Right now the header with the test fakes and builders (FakeDialogs, FixedClock, FlakyFileSystem, QuoteBuilder, TempDir) writes `public:` and `private:` at column zero. It also defines one-line bodies such as `information`, `F` and `I` on a single line. The matching source file does the same for `S`, `binary`, `xml`, `num` and `text`, and it puts range-for bodies on the same line as the `for`. The test files have long `b.item({...})` calls wrapped by hand and `b.lotItem({...})` calls that exceed the width. None of this is wrong in behaviour, but it doesn't match what the formatter configuration seems to produce. That configuration probably sets a two-space access-modifier offset, disallows short functions on one line, and uses a width around 100. So every formatter pass would churn these files.

I want a purely mechanical reformat rather than hand-tweaking individual lines. Hand edits would drift again. Relaxing the formatter settings to match the current style would push the inconsistency elsewhere. So I'll indent access specifiers by two spaces, including `private slots:` in the QObject test classes. I'll expand single-line function bodies into blocks and put loop bodies on their own lines. Where a braced initializer list overflows, I'll break it one pair per line. Long `newRow` chains get the same treatment, and so do long expressions like the `upperAscii(trim(...))` assignment in `stableOrder` and the `erase_if` lambda call. Inline members that still fit, like `warning`, `error`, `now` and `TempDir::path`, can stay on one line where the formatter leaves them.

Nothing semantic may move. Declarations, defaults such as `lotName` and the `DateTimeNow` values, and member order must all stay identical. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.